The logarithmic level axis drawn in the log-mode head has no numbers at its decade lines, and its scale format shows values like exponents ("0E-…") rather than plain readable figures. Readers need the decade gridlines labelled with ordinary decimal values so the chart can be read directly.

In drawLogHead the Y axis is built per decade: ELYMIN and ELYDIFF come from decades, ELYIT gets 10 subdivisions and ELYZL gets 1 for each decade, but ELYGIT is filled with 0. ELYGIT probably controls whether a gridline level gets a label. With 0 the decades are ruled but never labelled. ESKZY is "0E-#", an exponent-style format, which gives labels that are hard to read on an axis whose title already says f / f0. I set ELYGIT to 1 for every decade, so labels sit exactly where the decades are ruled and match ELYZL, and I switch ESKZY to "#0.####". I keep ELYIT and ELYZL as they are. I add a short comment, because 0 versus 1 is not obvious.

Edge cases are very small decades, where four fractional digits may round to 0. I still need to check how the format handles values below 0.0001. A test should render a head across several decades and confirm one label per decade line in plain decimal form.